When an examinee opens the answer window at an already answered last item, the end-of-test notice and the right password close the window during its opening. The modal run of the window keeps going, so the session hangs and no record is written. Closing from the opening must end the modal run.

Right now FormShow only clears returningFromOwnDialog_, and FormActivate does the activation work at once unless one of the window's own dialogs is open or one has just closed. That work covers the instructions, the end-of-test notice and the password, and it can call CloseForm. When activation comes from a showing, it fires inside show(), before exec() has started its modal loop. A close there hides a window whose modal run has not begun, and the run that starts afterwards never ends.

I mark in FormShow that a showing is in progress. On the first activation after it, I post the work with a zero-delay QTimer::singleShot, so it runs once exec() is looping. I move the body into a separate Activate(). A queued flag keeps repeated activations from stacking up. The posted call runs only if the flag is still set and the window is still visible, and it goes through ui::Guard in case the window dies first. Later activations go straight through as before.

A test should open at answered item 300, give the right password at the notice, and call exec() with a watchdog. It should check that the run does not hang, the window is hidden, each of the instructions, notice and password dialogs opened once, and the record file exists.